Exporting a large student list to Excel holds the whole sheet in memory until it is saved, so an export of many thousands of rows grows memory and slows down. The export should write a sheet row by row. The file must still open correctly in other tools: same texts and numbers, and bold title and header rows. Our own reader must also read back what it writes.

Today WorkbookWriter opens the workbook with plain workbook_new. That keeps every cell until save() runs. It also resolves a format through the key map for each cell, even though most cells of a large sheet share one or two styles. I plan a second constructor that takes a rowByRow flag and passes constant_memory through workbook_new_opt. In that mode libxlsxwriter flushes each row once a later row begins, so rows and their setRow calls must come in order. Texts are then stored inline in the cell rather than in the shared strings table. That row order is why the export's setRow for the title and header rows has to move ahead of the writes, instead of running in a loop at the end. I also add an inherit flag on CellStyle that returns a null format, so the cell falls back to its row or column style. Plain and last-used formats get a cache in front of the lookup.

The test writes 300 rows in row-by-row mode, with a bold row 1 and inherited data cells. It checks through openpyxl that max_row is 300, that A1 and its row font are bold, and that A300 is 299 and B300 is "name 6". It then reads B300 back with our own Workbook reader, because inline strings are a path that reader probably has to handle.